A bound EXE's central information can record an entry as a folder while its header gives it stored or plain bytes, or record a symbolic link whose header gives no target bytes. Today such contradictions pass unnoticed. They should be refused as invalid central information, with a message that says which contradiction was found.

The message constants here cover the central-header faults: a bad signature, a block of the wrong size, a directory or record lying outside the bound block. None covers an entry whose kind disagrees with its own header. The reader, while it walks the entries, fills StoredSize and PlainSize from the parsed header and does not check them against e.Kind. A folder holding content, or a link with nothing to point to, is probably damage rather than data to extract.

I add two messages beside SInvalidCentralInfo. SFolderWithPayload carries a %d for the plain size the header gives. SLinkWithoutTarget is a fixed sentence. The reader throws ELQInvalidCentralInfo with them. They are phrased as noun clauses, so they may be embedded in a wider text, though how they surface still needs a look. Tests should pin both refusals. They should also check that a folder with zero sizes and a link with a non-empty target still pass.